The build command of tavrello-pack reports its own mistakes differently from the rest of the tool. A missing -o and a SOURCE_DATE_EPOCH that is not a number both go through an ad-hoc usage-error path, so the message shape and exit behaviour may not match what the other commands do when they refuse input. The help text also spells out the table name tblImages by hand, so it can drift from the real format. Build's refusals should look like every other command's, and its help should always name the table the database actually uses.

Right now runBuild prints kBuildHelp, a fixed C string, when parsing fails or help is asked for. That string hard-codes "tblImages". When output is empty it returns usageError("build: where to? give -o OUT.mdb"). When SOURCE_DATE_EPOCH won't convert with toLongLong it returns usageError as well. So build carries its own wording ("build:" prefixed by hand) and its own exit path, separate from whatever the argument parser and InputError do for the other commands.

The test suite is being reshaped into one set of refusal expectations for every command: one line on stderr naming the file and the problem, exit status 2 (1 when the disk fails), and nothing left behind. Build should feed into that. For the missing output, the parser object already knows which command it serves, so I call args.refuse("where to? give -o OUT.mdb") and let it do the prefixing and exiting. I expect refuse not to return, since no return follows it, but I still need to check that. For the bad epoch, I throw InputError("SOURCE_DATE_EPOCH", "is not a number of seconds"). It is an input problem tied to a named source, so it fits the "name the thing, state the problem" message shape that readManifest's errors presumably already use. Keeping usageError would be simpler, but it would leave build as the odd one out.

For the help, I turn the constant into a function that fills the table name from format::kTable with arg(QLatin1String(...)). The name then comes from the same place the writer uses. The wording stays the same. I only re-wrap a couple of long literal lines, and the wrapping doesn't change the printed line breaks, because those come only from the embedded \n.

Tests should pin down a few things. Build with no -o exits 2 with one stderr line about giving -o. A non-numeric SOURCE_DATE_EPOCH exits 2 and its line names SOURCE_DATE_EPOCH. Neither case leaves OUT.mdb or a temporary file behind. The help output mentions the actual table name.